The test sources do not match the project's formatting rules. Some lines run past the allowed column limit, and adjacent string literals and short one-line functions are laid out inconsistently. Bring this test file, and the other tests and benchmarks, in line with the formatter so a formatting check passes cleanly and reviews show no noise. Behaviour must not change.

In this test file, two lines are longer than the column limit the formatter enforces. One is the `push_back` in the recording `Saisir` override, which builds a `TSaisie` from the prompt, the proposed value, the parent's object name and whether the parent is visible. The other is the concatenated return in `KrtIni`, which assembles the `[CHAMP]`/`[REP]`/`[JOURNEE]`/`[FIN]` text. The fix is purely layout. I move the braced initializer onto its own continuation line, and I break the string concatenation after `rep +`, aligning the rest under the return expression. The order of the pieces and the `\r\n` separators stay exactly the same.

I am applying the formatter's own output rather than reflowing by hand, so that a later formatting pass leaves these lines alone. I do the same across the other test and benchmark sources. A header include there also changes, and I should check it still builds. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run over the test sources should report nothing.